The test helper that runs the tidewell CLI can only run it and then press Ctrl-C. Tests, such as those for a new `stats` subcommand, also need to run the program to the end and check its exit status and standard error. Those runs should not need a second, separate way of launching it.

Today `InterruptedRun` forks and execs the program with standard output dropped and standard error written to a file in the given directory. It then polls `CatchesInterrupt` until the child has a SIGINT handler or has exited. If the child is still running, it sleeps `delayMs`, sends SIGINT and waits. A run with no interrupt is not possible, so a plain test of a command would have to copy the whole fork, exec and status-decoding code. Instead I'll generalise the helper into `RunCommand` returning `CCommandRun`. Its interrupt delay becomes an optional `interruptAfterMs` that defaults to -1, and a negative value means no interrupt.

With no interrupt, the handler-polling loop must be skipped entirely and no SIGINT sent, leaving a blocking waitpid. Status decoding (exit code, or 128 plus the signal) stays as it is. The header is renamed, so the includes and the callers in the calc and probe tests need updating. The existing interruption tests, with delays of 0, 20 and 100 in the calc test, should still pass. A new plain run should report the real exit status and standard error.